The admin tool cannot read the house table yet. It should read houses.txt beside the ticket file by default, and a file given with --houses when the user names one. It should report read failures and per-line problems on standard error. A default file that is missing is not an error, because most setups have no house table. A missing file the user named is an error.

Today AdminRun knows only the ticket file, the two outputs and the writer setup. readHouses and HouseTable already exist, so what is missing is a member that holds the chosen path and a helper that subcommands can call. When houses is empty, I resolve the path with housesBeside(file). The read helper treats ENOENT as no table at all, but only in that default case: a path the user gave that does not exist must be said. I return the table unchanged then, since its house list is empty. EFBIG gets a message naming kMostHouseBytes, EINVAL gets "not a regular file", and anything else gets strerror. All of these return nullopt, so callers can fail.

Line problems go out as "FILE:LINE: message" only when tell is set. That way a command can read the table quietly when another step reports the same problems. I flush err afterwards. Adding a trailing member to the aggregate does not require every brace initialiser to give one more field, but I add one to each, including the tests. Tests should check: a missing default file, a missing explicit file, an oversized file, and that problem lines appear only with tell.